The main window's settings, pin-mode, about and service-command menu entries and buttons do nothing when clicked. Every one of those handlers is empty, so an operator cannot change chip size and speed, switch the programmer into SPI or I²C mode and see the wiring, open the about box, or run the bootloader, echo, probe and test commands. Each entry should perform its action and show the result: a dialog, a wiring picture, a message, a log line or bytes in the hex view. These entries must also stay usable while a longer operation is running.

Every handler here, from N8Click through Button20Click, currently has an empty body. The menu items and buttons are wired up but do nothing. The underlying pieces already exist elsewhere: ConfigurePinMode returns a PinModeOutcome, RunServiceCommand returns a ServiceOutcome, and the size/speed dialog, the pin picture window and the about box are separate forms. So the task is to connect the clicks to those pieces and present what comes back. No new protocol logic is needed.

The main design question is whether to route these through RunStandardOperation, which tests Busy and ChipSelected before calling RunOperation. I don't. These commands are meant to work between two units of a running operation, and it's accepted that their frames interleave with the operation's. I'll put that in a comment at the top of the file so nobody later "fixes" it by adding a Busy check. Every modal goes through modals_.Run rather than exec(), which probably lets tests drive the dialogs the same way they drive the rest of the window.

The twelve service handlers differ only in the ServiceCommand they pass, so I'll give them one private helper, RunService. It shows outcome.message in a QMessageBox titled "Kestro_QX" with object name "InfoBox", so a test can find it. Then it appends outcome.logLine to the log and loads outcome.bufferBytes into MPHexEditorEx1. Each of these fields is optional and handled on its own, so a command may produce any combination, including none. The message box comes first, which means the log and hex view update only after the operator dismisses it. The header needs the new private member. A forward declaration of enum class ServiceCommand is enough there, because a scoped enum has a fixed underlying type. This source file includes ServiceCommands.h.

For the pin modes, MX25L and 24CX each configure the mode and then show TfrmPinBmp with PinWiring::Spi or PinWiring::I2c. N10Click (Io24CX) shows no picture. It puts the sent frame followed by the returned buffer into the hex view, in that order. PinModeFrame is some byte container, so a small AsBytes wraps data() and size() into a QByteArray. HexView loads from a stream, so LoadBytes wraps the bytes in a read-only QBuffer on the stack. That only works if LoadBufferFromStream reads everything before returning. I believe it does, but I still need to check that it keeps no reference to the stream.

The size/speed dialog needs a log sink, and TfrmSetZizeSpeed takes a DialogLog. Rather than making the main window implement that interface, I'll add a small MemoLog adapter over Memo1 that clears and appends plain text. It lives only for the dialog's lifetime, which is fine because modals_.Run blocks until the dialog closes. I also need to confirm that the dialog doesn't keep the log past that point.

Tests should check that each button sends its own ServiceCommand. They should cover the "InfoBox" dialog, its title and text, the log line appearing after it, and the hex view contents for commands that return bytes. For N10 the hex view should hold the sent frame followed by the buffer. The two wiring windows should show the right picture. The about and size/speed dialogs should open through the modal runner. One test should trigger a service command while Busy is set and confirm it still runs.